The settings file is read from its "floats" and "strings" sections only and then rewritten whole from them. Anything else in it is silently lost on the next start: lines after a damaged header, sections the game does not read, and the player's own notes. The loss should be reported line by line, and the file should be kept as it was.

Today GOptions::Load reads the two sections through IniLoader, calls SetDefaults and Save, and the rewrite drops every line that no Load took a pair from. The header cannot say which lines those are. I want a static query on IniLoader that walks the file once through the buffered file cache and counts those lines. It should copy the first few into a caller-supplied vector of numbered lines, and leave the logging to the caller. To decide whether a line is "taken", it has to repeat Load's own rules rather than approximate them. A header ends the section being read, and only the section's own header met outside it (trimmed on the right, brackets exact) starts one. A pair line counts only when ParsePairLine yields a pair, so comments and keyless lines inside a wanted section still count as outside. Blank lines never count. A damaged header belongs to no section, and neither do the lines after it.

Several sections are tracked at once, each with its own inside flag. The count and the returned list differ once more than `most` lines are outside. I am also adding a GetInt overload that hands back the error text, though that one is mostly plumbing. The fuzz harness should call the new query with arbitrary section names, and tests should pin down a note before the first header, a damaged header, and a foreign section.